Today a recording can only keep every row from Start to Stop, and there is no way to mark a moment while it runs. Users want to drop a marker at any time during a saved recording, add a note to it afterwards (for example "hesitated"), and find those markers saved beside the CSV file. An armed recording should keep only the rows its trigger lets through, and should save nothing if it never triggers. Markers that fail to save should be retried, like rows are, without rewriting the file or losing them on the next Start.

Right now `RecordRow` does everything in one step. It advances `elapsedMs_` by the interval, formats `row_`, appends it to `rows_`, adds its size to `byteCount_`, and hands it to the journal, letting the cadence decide when to hand off. `Finish` flushes the journal and writes header and rows with `WriteRecording`. On success it clears `unsaved_` and removes the journal and its list entry. `Unsaved()` reflects only that the CSV has not been written. Nothing holds markers, and nothing lets a caller make a row without keeping it.

For armed recordings I want a row filter in the logger to decide which rows survive. It has to see each row with its time, and it may hand back buffered rows later. I keep the filtering out of the recorder. `MakeRow` advances the elapsed time and returns a `TimedRow` carrying that time and the formatted line. `KeepRow` stores a row made earlier. Both paths share a private `Keep` that does the append, byte count, journal write and hand-off, so the behaviour of `RecordRow` stays the same. The elapsed time grows even for rows the filter drops, which keeps timestamps true to the sampling.

A marker records `elapsedMs_` at the moment it is dropped: the time of the last row made, or 0 before the first. `AddMarker` returns its index so the UI can attach a note typed later. `SetMarkerNote` ignores an out-of-range index rather than failing.

Saving markers is where the care goes. The sidecar is written after the CSV, and either can fail independently. I don't want a retry to rewrite an already written CSV. That is why `Finish` runs the CSV step only while `unsaved_` is set. Once it succeeds, it remembers `markersBeside_` and `replacedKeptAs_` and sets `markersUnsaved_`. The sidecar step then runs whenever `markersUnsaved_` is set, and a later `Finish` retries just that part. `Unsaved()` has to cover both flags, so Stop keeps offering a retry. `StartRecording` is the last chance, because it clears `markers_`. If the CSV was written but the markers were not, it makes one more attempt and reports that they are lost if that fails. If the CSV itself was never written and journals get recovered, each recovered file gets its markers beside it, with no kept-as name.

An armed recording that never triggers has no rows, and writing an empty CSV would be misleading. `Discard` removes the journal and its list entry and clears both unsaved flags, so the logger can report "Not triggered: nothing saved". Discard leaves `markers_` alone; the next `StartRecording` clears it. Probably the sidecar writer does nothing when there are no markers, which keeps plain recordings unchanged; I still need to confirm that in the marker sidecar code. The header's usage comment, the logger's `Tick`/`Stop`/`DropMarker` and the settings for the trigger change alongside.

Tests should cover several things. A marker added before any row has time 0, and one added after `MakeRow` has that row's time even if the row is never kept. `MakeRow` alone adds no bytes and nothing to the journal. When the sidecar write fails, `Unsaved()` stays true, and a second `Finish` rewrites only the sidecar, not the CSV. A failed CSV write leaves markers pending for the recovery path. `StartRecording` clears the markers and makes the final sidecar attempt. `Discard` leaves `Unsaved()` false with the journal gone. `SetMarkerNote` with a bad index changes nothing.